Today, the program that takes the program folder's lock does not answer on the hand-over socket until its conversation is up. So a second start during that time finds neither a free lock nor an answering socket, and it has to wait and retry. Requests sent during startup should be accepted at once and held until the running program can act on them.

Separately, a `--say` request that is too long to hand over should be refused straight away with a clear message. That message should state the request's size and the limit, rather than the request failing somewhere along the way.

Right now `ClaimOrHandOver` returns the instance as soon as it takes the lock, but nothing listens on the socket yet. The `THandOverServer` is only built inside `Serve`, and it needs the main-thread queue and the handler to be built. The whole startup is therefore a window in which a second start meets a held lock and a silent socket, and it burns its `kClaimPatience` retrying.

I want to split creating the server from giving it work to do. A new `Listen` builds the server from only the socket path and the canonical folder, right after the instance is made in `ClaimOrHandOver`. If that throws `std::system_error`, I record the text in `socketProblem_` instead of failing the claim. `Serve` then returns `socketProblem_` when `server_` is null; otherwise it calls `Attach(mainThread, handler)` and returns the empty text.

This means `THandOverServer` has to accept connections before it has a handler, and hold their requests until `Attach`. I still need to check that it does this. Its constructor loses the queue and handler arguments, and the existing thread-failure test changes to match. The header comment also needs rewording: the only remaining gap is the instant between taking the lock and listening, plus the time after `StopServing`. `TryClaim` instances never call `Listen`, so their `server_` stays null and `Serve` returns `socketProblem_` for them as it does now.

For oversize requests, I encode the request up front with `EncodeRequest(canonical, request)` and add one byte for the line feed, since `kHandOverMessageLimit` counts it. If the result is over the limit, I answer `Refused` before touching the lock. The message names the byte count and appends `OverLimitMessage()`, which should be shared with the channel code so both state the limit the same way.

Tests should cover three things:
- a request sent before `Serve` gets its answer once the handler is attached;
- a request just over the limit comes back `Refused` with no lock taken;
- a request exactly at the limit is still handed over.